Several source files don't match the project's formatting rules. Some declarations run past the column limit, and some trailing comments are padded into columns that drift. The code should be reformatted to the agreed style so it passes the formatter check and future diffs stay small. Behaviour must not change.

In UnicodeCharClasses, the flag constants kLetter through kSpace have their trailing doc comments aligned to one column. The kNoSpace line, with its long description of scripts written without spaces, pushes the line past the column limit. The formatter wants kNoSpace's value wrapped onto a continuation line, and the comments on the shorter neighbours realigned one column closer. Other files have the same kind of drift: a one-line MarkerCheck enum, a one-line WordCharClasses::Of body, and comment padding and argument wrapping in a Unicode results test. They all get the same treatment in this pass.

I'm running the formatter rather than hand-editing. That keeps the output reproducible and stops me shortening the kNoSpace comment by hand, which would lose its meaning. The values 1, 2, 4, 8, 16 and 32 and the names stay exactly as they are, so the bit layout is unchanged. No new test is needed. The existing tests, including the exclusion cases, should still pass as they do today, and the formatter check should come back clean.